When two quorvex runs write the same output file, the second one truncates what the first is writing. The file-replacement helper also takes its arguments differently from the other file helpers. A second run should fail cleanly without destroying anything, and replacing a file should keep its current guarantees.

Right now this file ends with a Windows `replaceFile(const std::string&, const std::string&, std::string& error)`. It calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` up to five times, sleeping 20 ms after each failed attempt, the last one included. That rides out a reader that holds the old file open without sharing deletion. On final failure it fills `error` from `lastErrorText()`. A matching POSIX version built on `std::rename` sits in a parallel file. `DelayChart::replace` probably uses it, and that method is going away.

The header is moving `replaceFile` next to `openForWrite`. The new signature is `(const char* from, const char* to, std::string* whyNot = nullptr)`, the same shape as `openForRead` and `openForWrite`. `openForWrite` also gains an advisory lock (flock or LockFileEx) taken before truncation, refused with `kLockedText`. So I am dropping this std::string overload here instead of adapting it in place. The replacement has to keep the brief retry the header still promises, set the reason only when `whyNot` is non-null, and leave callers seeing either the old file or the new one. Tests should cover replacing an existing target while it is held open, the error text on real failure, and a second writer being refused before anything is truncated.